Calendar colours read from vdir collection metadata and from the desktop's calendar service are each turned into the store's colour text by the same copied code, and that code does not trim the colour name. A vdir colour file that ends in a newline is probably dropped as invalid. Both sources should give the same result, and colour names with surrounding whitespace should still be accepted.

Right now VdirSource::read builds a QColor straight from metadata(collection, "color"). If it is valid, it formats the red, green, blue and alpha floats with QString::asprintf into the "color" entry of the calendar map. EdsSource does the same thing, character for character, on e_source_selectable_get_color. Nothing trims the text first. Colour files are usually written with a trailing newline, so QColor probably rejects them and the calendar ends up with no colour. I'll move the conversion into one shared storeColorText next to sourceException. It trims the name and returns a null QString when the colour is invalid. Both sources then insert "color" only when the result is not null, and their QColor includes can go.

Keeping the asprintf format the same means calendars that already have a colour stay as they are. A test should cover a colour file ending in a newline, which should give the same text as the bare name. It should also check that an unparseable colour leaves "color" absent.